The benchmark's export memory figure is misleading. After the 1e6-row run, it resets the kernel's high-water mark and then reports VmHWM as the export's peak. VmHWM is reset to the current resident size, though, so the reported number still includes everything the process already held: the database, the earlier stats and search work, and the rest. That hides what the export costs on its own. The benchmark should report how much resident memory grows during the export, under an output name that says so.

Today the function behind this figure reads /proc/self/status and returns the VmHWM line in MiB. Before the export, main writes "5" to /proc/self/clear_refs to reset the high-water mark, times LinkExport::exportCsv, and stores peakResidentMb() in exportPeakMb. After the reset, VmHWM restarts at the current RSS, not at zero. The printed export_peak_rss_mb is therefore a baseline plus the export's growth, and the baseline depends on whatever ran earlier in the process. For example, it moves whenever the stats queries in the other file change how they read the tables.

I want the difference: the current VmRSS taken just after the reset and before the timer starts, and the VmHWM after the export. I generalise the reader to take the status key, with "VmHWM:" as the default. The prefix length then comes from std::strlen(key) and no longer from a hard-coded 6. "VmRSS:" also happens to be six characters, but relying on that would be fragile. I keep one parser and do not write a second near-copy for VmRSS.

One edge case: if /proc/self/status cannot be opened, either read returns -1, and the subtraction then gives nonsense. That is acceptable for a Linux-only benchmark. If clear_refs cannot be written, the high-water mark is not reset, and the growth may include older peaks. The output key is renamed to export_rss_growth_mb, so any script that parses export_peak_rss_mb probably needs a look. A check should pin down that the figure is positive and far below the total RSS.